A file the program saves itself can fail to load again. If a single-precision parameter, such as a figure parameter or the form's height, holds the largest single-precision value, the reader rejects it on reload as too large. Such values should load back as the same extreme. Values truly beyond it must still be refused. Separately, a curve's step text spelt like the hidden-boundary key can be misread as that key.

Right now `TakeSingleValue` reads a float and fails with "数値が大きすぎます" when its magnitude exceeds `std::numeric_limits<float>::max()`. The writer uses 15 digits, which round that maximum upwards to "3.40282346638529E38". That text parses back slightly above the limit, so our own output gets refused. I'll add one free function declared next to `LineReader`. It maps any magnitude above the float maximum and no larger than the written image to the maximum with the original sign, and returns every other value unchanged. I'll compute the image once by round-tripping through `rtl::FloatToStr` and `rtl::StrToFloatDef` instead of hard-coding digits, so it stays tied to whatever the writer emits. A free function rather than a member is needed because `ReadFormSize` parses its height from text itself and doesn't go through `TakeSingleValue`. A test should pin that "3.4028234663853E38", just past the image, is still refused.

The boundary problem needs lookahead. For parametric and polar kinds after version 571, a step text can read like `kNbd`. The real key is followed two lines later by an arrow switch, on or off. I'll add `Ahead(count)`, which returns the line that many lines past the current one without consuming anything, or an empty view past the end. The boundary check then takes the key only when that line fits.